In the file list of the recovered tree, a user who wants to look at one file has to select it, run a full save to a folder they pick, and then find and open the file themselves. An "Open" action on a file row is wanted instead. It should recover just that one file into a place of its own, keeping its name, size, deleted flag and modification time, so the desktop can open it straight away. Folder rows have nothing to open and should produce nothing. This makes previewing a recovered file quick.

Today the planner builds save plans only from a selection or from paths, and both go through the Planner class. Planner turns a row's raw stamp into seconds since 1970 with its private member unixTime. On NTFS it reads the 64-bit time held in date, and on FAT it reads the date and time words. Opening one file row needs a plan with a single item. That item gets no folder chain, so the file is written at the top of the destination. Building that plan should not need a SectorReader, an observer or a stop token.

The catch is the time conversion. It is locked inside Planner and depends only on the state's params. I could copy it, but two copies of the NTFS/FAT rule would drift apart. So I move it out to a free helper in the anonymous namespace, unixTimeOf, which takes the RecoveryState. Planner's row and folder paths both switch to it, and so does the new PlanOpenFile. I also considered building a throwaway Planner to reach the member. That would force a reader and observer into a function that needs neither.

PlanOpenFile takes a const RecoveryState and a ListedRow. For a folder row it returns an empty plan. For a file row it fills one SaveItem with the row's name, deleted flag, size and converted modification time, pushes the row into plan.rows, and sets files to 1. The item's source index is left at its default. That is probably zero, which matches the single row at index 0, but I need to check SaveItem's default before relying on it. The mayBeIncomplete fields are not copied here, unlike in the Planner path. The header declaration and its comment go alongside PlanSave. The window's open command, probably using the temporary directory and Prompts::openFile, is wired up in the UI files.

Tests should check three things. A folder row gives no items. A file row gives exactly one item and one row, files equal to 1, and no folders. The modified time should match on both an NTFS and a FAT fixture. The offscreen window test can record the path handed to openFile.